Opening a read snapshot can fail today, because pinning the schema reads its version right away and that read can raise. Pinning should never raise. The schema version should still be checked once per pin, by the first statement run under it, so any failure comes from that statement.

Right now `PinSchema` calls `CheckSchemaVersion` before it bumps `schemaPins_`. That read can throw, so `ReadSnapshot` wraps the pin in a try/catch that calls `End()` and rethrows. The read also starts the deferred transaction's read state at pin time, even if no statement ever follows. I would rather make the pin pure bookkeeping and `noexcept`, and move the single read to the first statement. That statement calls `CheckSchemaVersion` anyway, and its caller already expects errors. Then `ReadSnapshot` can drop the try/catch. Since the first statement's version read fixes the state read, the snapshot still sees one consistent state. The header comment needs the new contract.

I'll add a `pinnedVersionRead_` flag. Only the outermost pin clears it, and an unpin that brings the count back to zero clears it too. That way nested pins don't force a second read. `CheckSchemaVersion` returns early only when a pin is held, the flag is set, and a version is cached. Otherwise it marks the flag if a pin is held, and reads.

Tests should cover these cases:
- opening a snapshot never raises;
- the first statement under a pin reads the version and later ones don't;
- a nested pin doesn't trigger a re-read;
- after the last unpin, statements read the version again;
- a schema change made before the first pinned statement is still noticed.